Three things about calculation notes need fixing. First, storage days ignore the time of day that may be stored with an order's entry date. An order entered at noon is charged as if it entered at midnight, which can add a day. Second, the "DVI" button saves the article count and its declaration split separately. A refusal or a failure can leave the count, the declarations and the on-screen value out of step. Third, the article and declaration grids can still write rows after an invoice has gathered the note. Invoiced notes must stay exactly as billed.

Today `ZileDepozitare` takes two `QDate`s and counts `intrare.daysTo(nota) + 1 - zileGratuite`, rounded by `VbMath::CInt`. `AddFromComanda` feeds it `comanda.DataIntrare()`, which is a date only. The stored `DataIntrare` column can hold a time, though, and that fraction should count. I'll change the signature to take a `QDateTime` for the entry. The span then becomes the difference of OLE dates, with the note's date taken at midnight, and the result still goes through `CInt` and the clamp at zero. With `CInt`'s half-to-even rounding, a noon entry nine days before the note with 3 free days gives 8.5 + 1 − 3 = 6.5, which becomes 6. A 6:00 entry gives 6.75, which becomes 7. `AddFromComanda` will read `DataIntrare` straight from `CV_Comanda_Import` and pass an invalid `QDateTime` when it is null. That keeps the existing "Invalid use of Null" error.

I prefer reading the stored value over widening the order object. The order's accessor is used elsewhere as a date, and changing what it returns could shift other screens. The 16-bit overflow on huge spans stays, because `CInt` still applies.

For the DVI button, `Update` writes the header and `Articole2DVI` rewrites the declaration rows, each in its own transaction. If the second is refused or fails, the header already holds the new `NrArticoleDVI` while the old declarations remain. I'll pull the header write into `scrieAntet` and the delete-and-insert into `scrieDVI`, which takes the connection and the line counter. A new `UpdateArticole2DVI` then runs both inside one `Transaction`. It checks the tariff first with `kAlegetiTarif`, then the closed state through `inchisaRefuz`.

To put the property back on a refusal, I'll keep `m_nrArticoleDVIStocat`: the count last loaded or saved. It is set in `getNotaCalculatie`, after a successful `AddFromComanda`, in `Update`, and on commit here, and reset to 0 in `Nou`. The tariff and closed-note refusals and the catch restore `m_v.NrArticoleDVI` from it. `Articole2DVI` keeps its behaviour but calls `scrieDVI`, so the split rules live in one place. These are a primary row plus complementary rows of at most 3 articles, and no rows when the count is below 1.

For the grids, the check at load time is not enough, because an invoice can gather the note while the rows are open. `GetDVI` and `GetArticole` will share a `randuri(table)` helper. It builds the rowid query and installs a write check on the `UpdatableRecordset`. The check throws `TvError(ErrNotaInchisa, kNotaInchisa)` when `facturata` finds the note in `CV_Factura_Note_Calculatie`. `facturata` also becomes the body of `EsteInchisa`. `PoateFiModificata` wraps it with the message so the form can ask before editing. I still need to confirm that `setWriteCheck` runs the callback on the writing connection before the write. `GetArticole` keeps its error report around the call.

Tests should pin down the following:
- Storage day counts with a noon, 18:00 and 6:00 entry time, including the half-to-even case.
- An end-to-end `AddFromComanda` whose stored noon entry yields 6 charged days.
- `UpdateArticole2DVI` refused for a missing tariff, refused for an invoiced note, and failing midway. In each case the stored count, the old declaration rows and the property must stay unchanged.
- Grid writes rejected once an invoice links the note.